When a batch tag-writing run in the window finishes, it always says only "Gravação do TAG finalizada!". It never says which songs could not be written, and it keeps trying songs after a shared folder has stopped answering. The closing message should account for the run, naming songs that failed. A lost folder should stop the run and be reported.

Right now WriteSongTag calls WriteCatalogueSong and throws the result away. A failure is swallowed and the run moves on. WalkSongs then ends with a fixed "finalizada" box no matter what happened. The window class therefore needs per-run state. It gets an account of what the run made of its songs, plus the last song's SongWriteResult. The loop in WalkSongs can then ask a ShareWatch whether that result shows a folder gone, and break if so. I keep lastSong_ as a member rather than returning it from WriteSongTag, because that function is also guarded by its own catch.

Some cases need care. lastSong_ has to be reset at the start of each song, so that a thrown exception does not leave the previous song's result to be seen again. The account must be reset in WalkSongs for each run, sized to n. The closing message now comes from the account, and it has to keep the plain success text when nothing went wrong. The header needs the RunMessages include. Tests should cover three things: a clean run still shows the finish message, a failed song is named in it, and a lost share stops the run at the right song and says so.